When memory runs short on the netlink watch's reader thread, a std::bad_alloc from decoding, from keeping a change, or from the user's callback escapes the thread. The watch then ends, or worse, its known state already holds changes that were never told. A callback that throws for lack of memory also loses its change for good. I want such a shortage to end no watch and lose no change. Every change should be told once, in order, after memory comes back, and anything truly lost should be recovered by reading the state again.

Today run() reads up to kBatch datagrams per wake-up. It applies each message to `known` while collecting events into a local `changes` vector, runs check_silent_flushes into the same vector, then calls deliver(changes) and resyncs if ENOBUFS was seen or a resync is pending. Nothing catches bad_alloc. If an allocation fails mid-batch, `known` may already include changes whose events sit in a local vector that unwinds away. apply_row even does `map[key] = row` before `out->push_back(row)`, so a failing push leaves the map changed and the event gone. The same holds for initial(), resync() and the user's callback. From there the next reading of the kernel compares against a `known` that already holds the change and reports nothing.

The invariant I want is that a change sits in `known` only if its event is kept somewhere that outlives the wake-up. So the events move out of locals into the state itself: an `untold` vector for row events and an `untold_routes` vector for route_table events. apply() writes into them when `tell` is set. apply_row pushes the event first and then changes the map, popping the event back off if the map insert throws bad_alloc. Deletions push and then erase, and erasing does not allocate. route_table needs the matching guarantee. It gets an apply overload that appends to a caller's vector, and apply_instance makes room in `out` before touching `routes_` and removes a freshly made empty entry if inserting the instance fails. drop_vanished and diff_routes change in the same way, so check_silent_flushes no longer needs a vector argument.

deliver() then drains the queues by index. If a callback throws, the events told so far are erased, the throwing one and the later ones stay, and the exception goes on, so a callback that throws bad_alloc hears its change again. Routes stay in their own queue of route_table::event rather than being converted to watch_event on entry. That keeps the conversion at the moment of telling and leaves route_table's interface uniform. The comments say a routes watch uses only that queue and every other kind uses the row queue, so keeping them apart should not reorder anything within a watch.

The rest of the loop body moves into serve(), and run() catches bad_alloc around it and around initial(). The handler, after_shortage(), only sets resync_pending and arms the check timer for a short delay (kAfterShortage, 100 ms). It must be noexcept and must not allocate. Arming the timer matters because otherwise nothing would wake the thread to retry until the kernel sent something. The resync then covers whatever was dropped, such as a datagram already received but not applied.

There are two edge cases. In resync(), the diffs are computed into locals, room is reserved in both queues, and only then is `known` replaced and resync_pending cleared. If a reserve fails, `known` stays old and the resync is retried. In initial(), a failure while listing the starting rows means nothing was told, so I reset `known` to empty. The resync that follows then reports everything as added rather than nothing.

The test should run in a private network with a links watch. It refuses, in turn, each of the first allocations after the callback hears "vrl-a" appear, and also has a case where the callback itself throws bad_alloc. In every case, the later mtu change to 1300 and the deletion of both veth ends must still arrive, and resyncs() must be at least one. This depends on the project's operator-new replacement being usable, and the test skips otherwise.